Large allocation blocks, meaning those from huge_block::Allocate and the reserved line-text blocks, are rounded up to whole huge pages and aligned to them. That rounding wastes memory: a 512 KB reserve takes 2 MB. Every block should instead be exactly the size asked for, served in ordinary pages, while keeping the same alignment as the heap.

Today huge_block::Allocate branches on size. From kHugePageSize upward it rounds the request with RoundedToHugePages and goes through AllocateHuge, and below that it uses malloc. CLineTextBlocks has its own Allocate helper that switches to AllocateInHugePages at kSmallestHugeBlock and reports the rounded size as capacity. I want both paths to take exactly the bytes requested. Allocate becomes a plain malloc, keeping the substitution of 1 for a zero-byte request. AddBlock calls CMemory::ReallocBlock with size equal to nBytes. The fault cost of small pages in a reserved block is left to the existing fault-ahead thread. The CObjectBlocks comment should stop promising huge pages and mention SetFaultAhead instead.

Tests must change too. The line-text cases should expect capacity equal to the reserve: 1 MB stays 1 MB, and 2 MB + 1 stays 2 MB + 1. The huge-page alignment checks and the huge flag go away. The huge_block test keeps its max_align_t alignment check but drops the check that large blocks are aligned to kHugePageSize. The include of huge_block.h in the line-text test is probably no longer needed.